On Linux, HTTP downloads ignore the proxy set in the desktop's network settings. They only honour the environment's proxy variables. Users behind a proxy configured in the desktop, including one given by an auto-configuration page, cannot fetch anything. Downloads should use the desktop's proxy when it names one, and otherwise fall back to the environment.

The curl transport builds an easy handle, runs Configure on it with the UTF-8 address, and never sets CURLOPT_PROXY. That leaves libcurl to its default behaviour, which I understand to be reading http_proxy, https_proxy and no_proxy from the environment. A desktop session usually keeps its proxy choice somewhere else, so those users get direct connections that fail. The Windows side has the same need and is moving to a per-URL session opener that reads the user's Internet Options. I want the Linux side to match: ask, per request address, what the desktop would use, and set CURLOPT_PROXY only when there is an answer.

If the answer is empty, curl keeps its environment behaviour untouched, so that is the fallback. This is why I set the option after Configure and conditionally, rather than always. The lookup has to be keyed on the full address, because a PAC page can pick different proxies per URL. It should return nothing for "direct". I still need to check how the lookup treats a proxy given only for https, and that redirects keep using that same proxy. A test should pin three cases. With no desktop setting, the environment is still honoured. A desktop proxy overrides the environment. A PAC that returns DIRECT leaves CURLOPT_PROXY unset.